When an open document is saved, the editor simply writes to whatever its name leads to at that moment. If, since the file was opened or last saved, someone else has put something different under that name, such as a symbolic link pointing at another file, the save silently writes into that other file. A save should go to the file that was actually opened or last written, following the links that led there then. When the name now leads somewhere else, the user should be asked before anything is written. If they agree, the document should be saved under its own name and the other file left untouched.

Today `TDeskDocuments::Save` hands `doc.fileName` straight to `SaveDocText`, so the file written is whatever that name leads to at the moment of saving. The document remembers nothing about which file it came from, so it cannot tell that the file behind the name has changed. The fix is to record, per document, the device and inode of the file read or last written. `AddDoc` records it when the name is a real path; untitled names probably have no slash. `Save` records it again from the path actually written. `Rename` clears it, because a name the user has just chosen carries no history.

`SaveDocText` is changing to replace the name itself rather than follow a link there. So `Save` has to resolve the path on its own, or saving through a link the user opened would start replacing the link. I am putting this in a private `SaveTarget`. With no recorded id, it follows links as a save always did: the canonical path, or the link target for a dangling link, or the bare name. With an id, it writes to the canonical path if that still has the same id. It reports "elsewhere" if the name resolves to some other file, or if it is a link that now leads nowhere. A plain missing file is not "elsewhere": it is simply created again under the name.

I am not making the save itself ask the user. The desk layer has no dialogs, so `LeadsElsewhere` lets `DoSave` ask first and then pass `InItsPlace`. Without that flag, `Save` refuses and gives a translated reason, so other callers cannot write elsewhere by accident. With the flag it writes to the bare name, which the new `SaveDocText` replaces without following any link. I am comparing ids rather than paths because a path comparison misses a file swapped in under the same name.

Tests should cover these cases:
- Open a file, replace its name with a link to another file, and save without the flag: the save fails with the message and the other file's contents stay the same.
- The same setup saved with the flag: the link is replaced by a regular file and the link's target is unchanged.
- A document opened through a symlink keeps writing to the resolved file.
- A deleted file is recreated.
- After a rename, a link under the new name is followed.